The code that loads the viewer's module on first use, keeps its error and hands back the entry function is private to the viewer. Other optional modules need the same handling, so each would end up with its own copy. The "show, raise and activate a window" steps are likewise repeated in several places. Share both so every caller behaves the same, with no change in what users see.

Today `load()` fills a private `LoadedViewer` holding the `open` pointer and an error string. It searches only the program's own folders, and if no file exists it reports "%1 がありません。" with the tried paths. If the file exists, it resolves `TEVRA_VIEWER_ENTRY_NAME` and, on failure, copies `library.errorString()`. `viewerEntry` caches the result in a function-local static and writes `why` only on failure, and only when `why` is non-null. I want to move that holder and the resolve-or-record-error step into the shared `core/loadedapi.h` as `LoadedApi<T>` and `tevraResolveFunction`, which probably pulls in `QLibrary` itself. The viewer then describes only a `ViewerApi` struct with its one pointer. Another module's loader would add its own struct and not have to repeat the error plumbing.

The cases to keep are a missing file, a file without the symbol, a successful load, and a null `why`. `functions(why)` must return null and set `why` only on failure, so `viewerEntry` still returns nullptr in that case. Tests should check each message and that a second call returns the same cached result. Separately, the copies of `bringToFront` become a static `Windows::bringToFront`, and the viewer window and `openOnce` call that instead.